The main window's menu and toolbar handlers for the thumbnail strip do nothing today. That covers the grid-size spin, resize, delete, move to front, move forward, rotate 90 and 180, and export of the code list. The operator needs these actions to work. After an export, the operator wants the folder opened in the desktop's file browser. Tests must be able to check that folder-opening without launching a real browser.

Right now the window's handlers for gridsPropertiesChange, ImageEnMView1Resize, RemovePage1Click, N1Click, N11Click, iff1Click, N901Click and ext1Click are empty bodies. Filling in the page commands is simple, since each one hands off to a helper working on ImageEnMView1->pages(). The export is harder, because it has to open the folder it wrote. If the window called QDesktopServices directly, tests would pop up a file browser and could not check which folder was opened. So I'll have the window hold a FolderOpener pointer. By default it points at an owned DesktopFolderOpener, which the constructor creates and keeps in a unique_ptr. A public setFolderOpener lets tests swap in a recorder. The replacement is held only by pointer, so the header comment must say it has to outlive the window.

For the export, I pass m_dataList rather than data_list's text, because the control rewrites no-break spaces and line separators. I also pass the current local date rather than the day folder's date. A test should pin that the injected opener receives the export folder, and that the list goes out as filed.